When the game is installed and then run by root, it writes its settings, scores and vocabulary straight into the installed data folder. This happens because root can write anywhere, so the game never switches to the user's own data folder. An installed copy should leave its install tree untouched no matter who runs it, and keep every file it writes in the user's data folder. A copy run from a build folder should go on keeping its files beside the program. Installed copies should also find their data under the install's share layout, not only beside the executable.

Today the start-up choice rests on `UseUserFolderIfReadOnly`. It takes a program folder, a user folder and a `WritableCheck` that defaults to `CanCreateFilesIn`. If that probe can create a file in the program folder, the function returns false and every file stays in the program folder. Only a folder the probe cannot write gets the user folder laid over it. The header comment says this outright: a folder that cannot be written is treated as an installed copy. The tests in this file inject the writability answer through a lambda, because a test running as root would otherwise write anywhere.

That lambda is a sign of the real problem. Writability is a property of the person running the game, not of the copy itself. Run as root, an installed copy looks writable, so it keeps everything in the install tree and modifies files it does not own. A writable install prefix, such as a user's own prefix, has the same effect. I want a property that the install itself sets. A marker file placed in the data folder by the install rules does that. I'll call it `kInstalledMarker` ("letterama-installed") and have `IsInstalledCopy` check that it exists as a regular file.

I could keep the writability probe as a fallback, or combine it with the marker. I'd rather not: either way a root run would still depend on permissions, which is the bug itself. `CanCreateFilesIn` stays in place, and so does its own test. It just no longer decides the overlay. `UseUserFolderIfInstalled` replaces the old function with no seam. Its early return now fires on `!IsInstalledCopy(programFolder)` in place of `canWrite(programFolder)`. Tests then drive it by writing or omitting the marker.

Locating the program folder has to change as well. An installed program lives in games/, while its data lives in share/games/letterama/. `ProgramFolderFor(executableFolder, dataFromPrograms)` cleans the relative path. It returns the data folder only if that folder carries the marker, and otherwise returns the executable's folder. `ProgramFolderOfRunningProgram` feeds it `QCoreApplication::applicationDirPath()` and a `LETTERAMA_DATA_FROM_PROGRAMS` define. The define falls back to "../share/games/letterama" but is meant to be set by the install rules. Those rules still need to set the define and install the marker, and main() probably needs to call the new function. I still need to check both.

Several edge cases matter. A data folder without the marker is not an installed copy, whether it is writable or not. A directory sitting where the marker should be must not count, which is why the check uses isFile. A program with no data folder beside it is a build folder. In the existing overlay tests, `ReadFolder` compares the program folder's files against the shipped ones, so the marker written by the new `MarkInstalled` helper has to be skipped there. Otherwise "shipped files left alone" would fail for the wrong reason. `LayOver` flips meaning: `true` now means "installed", so the call sites invert, and the build-folder test gets a name that matches.

For coverage, I want a table test over a temporary prefix with games/ and share/games/letterama/. It should cover a marked data folder, an unmarked one, a folder in the marker's place, and a program with no data folder. For each, it should check which folder `ProgramFolderFor` picks, what `IsInstalledCopy` says, whether the overlay is taken up, and what `UserFolder()` reports. It should reset with `UseProgramFolderOnly` between rows. Beyond that, a test against a real `cmake --install` into a temporary prefix should confirm that the game writes nothing under its tree, even when root runs it.